A table of regex matches can only share its subject with the caller when that subject sits in a std::string behind a shared_ptr. A feed read from a file that is mapped into memory, or any other buffer owned by something else, has to be copied into a string before a table can point into it. That wastes memory on large feeds. I want the shared path to accept any bytes together with whatever keeps them alive. The table should hold that owner for as long as it or any copy of it lives. The separate take-over-a-string variant should go, since the shared path now covers its cases.

The header now offers two ways to build a table without copying fields. RegexMatchAllOver takes a std::string by rvalue and keeps it as the text. RegexMatchAllShared takes a shared_ptr<const std::string> and reads a null one as empty. TStringMatrix stores the shared case as a shared_ptr<const std::string> in FShared, and TextData and HeldBytes dereference it. Either way the bytes must live inside a std::string. Mapped feed file bytes cannot be put there without a copy, and avoiding that copy is the whole point of sharing.

The fix is a small value type that pairs a std::string_view of the bytes with a shared_ptr<const void> keeper. It gets an implicit constructor from shared_ptr<const std::string>, so existing callers keep working and a null string still reads as empty. It gets a second constructor taking any keeper plus a view. TStringMatrix stores that instead of the string pointer. It tests sharedness through the keeper and reads data and size from the view. A type-erased keeper fits better than a template or a virtual "text source" interface. The table only needs the bytes to stay put while someone holds the keeper, and a shared_ptr to void already says that. With it, the rvalue-string variant is redundant: a caller with a string to give up can move it into a shared_ptr. So I drop RegexMatchAllOver, and FeedTableOver with it. Any remaining callers of the two still need a look.

Inside RegexMatchAllShared the null check goes away, because an empty view covers it. Malformed UTF-8 still goes to DecodedTable over Subject.Bytes(). Otherwise TableRows runs over the bytes and the wrapper moves into the constructor. That constructor still copies spans out when the rows cover less than half of the text.

In the tests, the RegexMatchAllOver test has to go. Its cases are worth keeping: text the rows cover, padding the rows barely cover, malformed input, text with no record, and an empty string. They move into the shared test, along with its check that HeldBytes stays at most twice the copied table's plus one. That bound keeps the low-coverage copy honest now that one path does everything. The explicit nullptr call has to become a default-constructed wrapper. A bare nullptr would need two user-defined conversions to reach the new parameter type, so it probably no longer compiles.

The new behaviour needs its own test. It should use bytes that are not a string, such as a std::vector<char> in a shared_ptr, which needs the vector include. The caller moves that pointer into the wrapper and watches it through a weak_ptr. The test should pin down four things. The keeper is still alive after the call. The table reads the expected rows. A field's data pointer lies inside the caller's buffer, so nothing was copied. After copying the table and clearing the original, the keeper is still alive and the copy still reads its fields.

Edge cases I keep in mind: an empty or default wrapper must give an empty table. Malformed input must never keep pointers into the shared bytes. Appending a row to a shared table must still copy into FText first, leaving the caller's bytes untouched, which the existing copy-and-append check in the shared test covers. The mapped-file reader elsewhere relies on all of this, and has its own tests for pipes, empty files and truncation.